The name search box and the list filter box in the convênio search panels are plain line edits. They do not behave like the other text boxes in the program, which select their text when the user enters them. Typing over a previous search should work the same way everywhere.

Both search panels declare EditPesqConv and EditFiltroConv as bare QLineEdit. DBEdit, MaskEdit, the login boxes and DBComboBox's line edit are all moving onto the shared Edit control. That control selects the text on entering, and it probably now owns the enter/leave focus tracking that DBEdit kept in its own FocusTracker. So I switch the include to controls/Edit.h, change the two member types and construct Edit in the panel constructors. A per-panel focus hook would only repeat that logic. Edit derives from QLineEdit, so setClearButtonEnabled, setPlaceholderText, setObjectName and any textChanged connections keep working unchanged.

Edge cases: tabbing or clicking into a box that holds a previous search should select it. Focus returning from another window or a popup should probably not reselect the text or count as entering. A test should pin both cases on the filter box, and also check that its clear button still works.